The sources and tests around the window layer are formatted inconsistently. Some short helpers sit on one line and others are spread out. Line lengths vary, so some calls wrap early and others run long. Switch cases, access specifiers, trailing comments and table rows are each laid out differently from file to file. Every edit now brings unrelated whitespace churn, and reviews are noisy. I want the whole tree, tests included, laid out in a single consistent style. Behaviour and test expectations must stay exactly as they are.

In this boot test file, the two message-building helpers, Point and WheelDelta, are each written on a single line. The window creation table has rows that run past the line length the rest of the project is moving to. The LogHas check for the "= Zanth Created Window (WxH)." message is broken after the third concatenation for no clear reason. The cursor-name table and the expected call sequence for the show test are hand-aligned into columns that do not match each other. None of this is wrong, but it differs from how the other files lay out the same constructs.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to adopt one set of rules and apply them everywhere in the same pass. That pass covers the window procedure's switch cases, the Win32Backend class's access specifier, the CreateWindowEx call sites, the LowWord and HighWord helpers, and the activation lambdas in the other tests. If I only normalised this file, the next edit elsewhere would reintroduce the mismatch.

I considered keeping the one-line helpers and hand-aligned tables by fencing them off from the formatter. That would preserve the column alignment in the creation cases, where two rows now split their last field, such as 1920 and 1080, across lines. I'm choosing not to. Exemption markers tend to spread and rot, and the point is that nobody has to think about layout again. A slightly awkward wrap in two table rows is an acceptable cost. The rows stay brace-delimited, so each case is still easy to read.

The edge cases are the places where reflow could change meaning. Brace-initialised case tables must keep every value in the same order and count, because a missing or shifted field would silently change what a case tests. The expected sequence vector must keep its seven entries in order: MoveWindow, SetFocus, SetForegroundWindow, ShowWindow 1, UpdateWindow, SetForegroundWindow, SetFocus. The cursor table must keep its seven pairs, including the nullptr entry. The string concatenation in the LogHas check must produce the same text. I'll check each of these by reading the result rather than trusting the tool.

Nothing else changes semantically. The helpers return the same expressions. The if/else in the renderer test only gains line breaks around its two branches. The WM_SIZE, WM_ACTIVATE and other cases in ZNI_WindowProc keep their bodies and return values and are only re-indented under the switch. The other changed files get the same treatment, and any file not yet touched probably still needs a pass so the tree ends up uniform.

Since this is layout only, no new test is needed. The existing suites, including WindowCreationTable, CursorsByName and WindowShowSequenceAndDeveloperClick, should still compile and pass unchanged, and they are what confirms no data moved. It would also help to have a check that fails when a file drifts from the agreed style, so this pass does not need repeating.